Building an execute list refuses meshes that would actually fit in the command area. Before each triangle, the capacity check reserves room for every state command, a block head, the indices and the closing End, even when the triangle only continues the current block. A large single-material mesh is therefore logged as "ExecuteList is full" and left with an empty list well before it reaches kCapacity. A list should be refused only when its real words, End included, would exceed the capacity.

In ExecuteList::Build, each triangle is checked against a fixed worst case of 6 + 2 + 3 + 1 words: three state commands, a block head, three indices and the End. Most triangles change no state and add only their three indices to the open block, so the check overestimates by about eight words per triangle. Near the limit, Build clears words_ and returns false even though everything would fit.

I'll compute the three comparisons once, as newMaterial, newTexture1 and newTexture2, and reuse them both for the size check and for the branches that emit the commands, so the two cannot drift apart. The need is 2 words per state command that actually changes, plus 2 for the block head when any of them changes, plus 3 for the indices and 1 reserved for the End. The End is written once, but reserving it at every step means the final End always has room, so the check stays exact without needing a separate check after the loop. I still need to confirm that closeBlock only finalises the open block and writes no words of its own. Otherwise the extra words would need counting as well.

A test should pin the boundary exactly. Take one material with textures at -1: the first triangle costs 8 words of state and head, every triangle costs 3, plus the End. That puts 21,842 triangles at 65,535 words, which must build with no error, while 21,843 must be refused with one error logged and a length of 0. The header comment's reference to the drawing header also needs updating to point at the replay code.